Today, a new untitled base, whether made from the menu or at launch after the first base fails to open, is a bare one-field "nom" base made by its own separate routine. It should be made like any other new file, through the usual new-file path. That path asks whether to create the base ("voulez vous créer une base") and can copy the field list. Tests that count or check message boxes must reflect that extra question.

BaseListOps has its own openEmptyUntitledBase. It resets the slot, writes an empty SANSTITRE record file, writes a definition with a single indexed "nom" field, rebuilds the index and shows "nouvelle base SANSTITRE vide". Both mnuNouveau and the launch fallback in OpenBasesAtLaunch (when k == 1 and the first base is NotOpened) call it. That duplicates what fieldList.NouveauFichier does and skips its question. I'll route both callers to w_.fieldList.NouveauFichier() and delete the private routine. I still need to check that NouveauFichier handles leftover working files the way takeLeftover did here.

The user-visible effect is one more message box. In the OnlyOneUntitledBase test the "un seul fichier SANSTITRE autorisé" warning becomes the second box, after the copy question. The launch-fallback test should expect two boxes, the second being "voulez vous créer une base". Elsewhere, closing the last base leads to the new-base question, so tests that expected no boxes, or one box, need a Yes answer queued and updated counts.